The option fields of the form are described separately in several places. The main form fills its boxes from one set of lists, and the printout and other consumers assemble names and values themselves. Each option's entries, print name and printed value should come from one place, so these views cannot drift apart when an option changes.

Today the option-list header offers three kinds of source. OptionEntries and OptionValueText serve the numbered options. ChoiceEntries with its ChoiceOption enum covers monitor key, bandwidth, power, scan function and battery-save ratio. TailEntries builds the tail-elimination entries, dropping the degree signs for editions with dalvoLabels. The main form's FillStaticLists walks hand-made pairs of box and option. The printout's OptionsBlock hard-codes each label and value through helpers such as ChoiceText and ValueText. Every option is therefore wired up by hand in each consumer.

I'm moving the choice and tail entries into rows of a shared option field table. The form binds its boxes to rows, and the printout iterates rows by group and printAt. The numbered scales stay here as the table's building blocks. Bandwidth has no field of its own, so it stays here as BandwidthEntries. The printout then inserts it at place 7, clamped to the number of pairs. The edition-dependent tail labels now have to come through the list context, so the editions include can go. Tests should pin down that the entries and printed texts match the old per-option lists, including the tail labels for editions with plain labels and the bandwidth position and fallback.